When renaming MP3 files on a network share, the last bytes of a file are read twice for each file: once for its content identity and once for its ID3v1 tag. On a share every read is a round trip. Each tail should be read only once, so that batches over the network run faster.

Today Content does one pread of the last kContentBytes bytes of a file, or of the whole file when it is shorter. It hashes them into the FileId and then discards them. That happens only where inodes do not last, which is probably shares. The tag reader then reads the tail again on its own. The batch side is gaining a path that opens files and reads their tails side by side. So I want Content to be able to hand back the bytes it read, and I want a second function, ContentOfTail, that builds the same identity from a tail read earlier. I prefer this to a second Content that takes a buffer, because the hashing and fields stay the same and only the source of the bytes changes.

Content gets an optional tail pointer that defaults to nullptr, so existing callers are untouched. It copies the bytes out only when it read a full kContentBytes, since a shorter file has no tail of that length. ContentOfTail assumes the file is at least that long. I also need cstring for the copy. A test should check that ContentOfTail gives the same size, hash and byContent as Content for one file, and that the tail buffer stays unwritten for a file shorter than kContentBytes.